The "Teams are balanced!" reply is written out as a literal string in the plugin's move-last command and in many tests: console, HUD and rule-table checks. If the wording ever changes, every copy has to be found and edited by hand, and a missed one quietly drifts. The text should come from one shared definition that both the plugin and its tests use.

Today MoveLastJoiner calls ReplyAlert with a literal "Teams are balanced!", and the tests repeat that same literal. In this file that happens twice: the kel console checks in the Roster test about teams outside -2..2 and in the WideServer test about slots above 32. Other tests repeat it in HudTexts comparisons, and the balance rule table has its own kEven copy. Nothing ties these copies together, so a wording change in the plugin would make the tests fail or, worse, leave one reply path unchecked.

I'll define the message once, as a constant kTeamsBalanced next to the balance watch in balance_watch.h. The plugin and every test file then include that header and compare against it. kEven in the rule cases stays, since the table reads better with it, but it becomes an alias of kTeamsBalanced. The other two replies, "Marine team is unbalanced" and "Alien team is unbalanced", keep their own local constants for now. Tests should still pin the exact single-line console and HUD output for even teams.